The category queries in this part of the import code break when the data lives on a database server instead of the local file. They name mixed-case columns such as cID, pID, bID, cName, cImPath and isVisible without quoting, so a server that folds unquoted names to lower case cannot find them. Listing hidden categories, counting the items that would be lost, clearing import-plan rows and walking the stored cells should behave the same on a server as they do locally. Otherwise imports and clean-up fail for anyone using a server back end.

Today HiddenCategories selects cID, pID, cName and cImPath from Category, filtering on isVisible and ordering by cID. CountCategoryItems adds up the rows in BaseData, BabyData, BabyNewData, PPData and YAData whose cID is in the given list, and, outside BaseData, whose bID is null. DeleteImportPlanRowsOf deletes ImFile rows by cID. ForEachStoreCell builds an exclusion clause on cID. Every one of these column names is written bare. The local engine matches column names regardless of case, so this works there. A server that lowers unquoted identifiers looks for cid, bid and isvisible instead, and the schema probably holds them in mixed case, so these statements fail.

The fix is to put every mixed-case column reference in double quotes. That is standard SQL, and the local engine accepts it too, so one statement text serves both back ends. The code does offer SqlDialect::Id, and the conversion code uses it for a key known only at run time. These strings are fixed literals, though, so writing the quotes straight in keeps them readable and matches the category helpers and tests, which get the same treatment. I leave the table names (Category, BaseData, ImFile and the rest) unquoted, as the related code does. Whether they resolve on the server probably depends on how the schema creates them, and that is worth a look. The column that ForEachStoreCell takes from storeColumns() goes into SQL further down the function, so I should check whether that path quotes it as well.

The edge cases stay as they are. An empty id list still returns early from CountCategoryItems and DeleteImportPlanRowsOf, and an empty exception list still adds no clause in ForEachStoreCell. The IS NULL tests on isVisible, bID and cID keep their meaning once the names are quoted, and so does the comparison with -1. The rest of the code has to follow suit: the category insert, update and lookup helpers, copyRows and the picture rewriting in the conversion code, and the SQL that the tests write by hand. Any statement that still names such a column bare would fail the same way on a server.

A test should run these helpers against a server connection as well as the local file. It should check that HiddenCategories returns the hidden rows in cID order, that CountCategoryItems counts linked rows only once, that DeleteImportPlanRowsOf removes exactly the ImFile rows for the given categories, and that ForEachStoreCell skips the excluded categories while still visiting cells whose cID is null.